The J2000.0 epoch (2451545.0) and the day counts of the Julian century and millennium are typed over and over across the astronomy code. The equinox computation keeps private copies, and it also derives its own degrees-to-radians factor from pi. The literal epoch also turns up in the sun and syzygy entry points. Any mismatch or typo in these copies would shift results without anyone noticing. Every theory should take the epoch, the time units and the angle conversions from the project's single shared definitions, so they can be audited in one place.

In the equinox file, MarchEquinoxTT computes T from kJ2000 and kDaysPerJulianCentury. Both are defined locally in an anonymous namespace. kRadiansPerDegree is built from std::numbers::pi / 180. The other theories each do something similar. LunarTheory has its own kDaysPerCentury. The VSOP, nutation and obliquity code subtracts 2451545.0 inline and divides by 36525.0, 365250.0 or 3652500.0. The shared Constants header already exists for the synodic month and lunation range, so it is the natural home for the epoch and the Julian century and millennium. Angles stay in platform/base/Angles.h.

For the equinox file I drop the local epoch and century constants and include Constants.h. I use kJ2000Jde and kDaysPerJulianCentury in the T computation. I keep kRadiansPerDegree as a local alias, now bound to angles::kDegToRad, so the w line reads the same. With kRadiansPerDegree no longer built from std::numbers::pi, nothing in this file needs <numbers> any more, so that include goes. I also drop the "1.", "2.", "3." numbering from the step comments, since the numbered list adds nothing.

Elsewhere, Laskar's divisor 3652500 becomes 100 times the Julian century, which keeps the value exactly. The moon-icon tool's local pi, degree and synodic-month copies switch to the shared ones too. The values are identical doubles, so every output should be bit-for-bit unchanged. The existing equinox and phase tests should pass untouched. If anything, a test could pin that kJ2000Jde equals 2451545.0 and the century equals 36525.0, so nobody edits them casually.